When a message box is closed straight away (for example by a test sending Escape before the window system has activated it), its sound and spoken text still come afterwards, for a box that is already gone. Nothing should be played or said once it is closed.

Today TVoxShowMessageForm::event reacts to every QEvent::WindowActivate. It plays the "msgbox" sound and hands the message to HelpSpeech. AnnouncesFocus also lets a focus-in through whenever the widget has focus and the focus did not come from a popup. If the box is shown and closed within one turn of the event loop, the activation can arrive late, after the box is hidden. Then the sound plays and the text, probably along with a focused control, is spoken for a closed window. Timing cannot be prevented, so I am adding an isVisible() check in both places rather than trying to cancel pending events. I am updating the AnnouncesFocus header comment to match. Stopping the espeak worker from reporting to the engine once the engine is destroyed is a related fix for the same kind of late activity.

The test uses a zero-delay singleShot. It sends Escape to the active modal widget and records what was said and played at that moment. VoxShowMessage should then return with the form hidden. After a short wait, bench.said() and player.sounds must be unchanged from what was recorded at close.